When an XML property list nests arrays or dicts extremely deeply, reading it crashes the process instead of failing cleanly. Such a file should be rejected with an ordinary bundle error so the caller can report it. Ordinary lists, including ones with many empty arrays or dicts written as single self-closing tags, must still parse.

Today parsePropertyList checks only for empty input and for size beyond UINT32_MAX before handing the bytes to plist_from_memory. That parser descends by recursion, so a document with hundreds of thousands of nested array tags probably runs it out of stack before it can fail. Our own convert walks the tree with a depth argument too, but the crash happens before that point, so the depth has to be known before parsing. I'll scan the XML text for array and dict tags and count opening against closing. I match the tag name exactly, followed either by '>' or by the end of the short window I look at. That way a self-closing empty tag like <array/> doesn't count, and neither does a longer name that merely starts with "array" or "dict". If the nesting is deeper than 64, I throw a BundleError saying the list is nested too deeply.

Binary lists start with "bplist", and I leave them to the parser. Their format doesn't nest by tags, so counting tags in them makes no sense. Tests should cover two cases. A 200000-deep array inside a dict should throw BundleError. A flat array holding 100 pairs of <array/><dict/> should still parse to 200 elements.